The tool bars in the first cool bar row do not sit flush in their bands. Their buttons, gaps and transport bar should fill each bar edge to edge, with no leftover frame, margin or spacing. Each bar should be exactly as high as its tallest item, the way rebar bands look.

At present buildCoolBar1 gives each QToolBar a style sheet, "QToolBar { border: none; padding: 0px; spacing: 0px; }", meant to strip its own padding. Style sheets only cover the properties they name. They probably leave behind other geometry that the active style reports for tool bars, such as the frame width, margins, item spacing or the extension handle. So the items do not start at the bar's left edge, or the bar ends up taller or wider than its contents. I would rather control these metrics in a QProxyStyle. I'll add a bandStyle() helper in a new band_style header that returns zero for the tool bar's frame, margin and spacing metrics. Then bar->setStyle(bandStyle()) replaces the style sheet.

The style should probably be one shared instance owned somewhere long-lived, since setStyle does not take ownership. I still need to check that separators and hidden actions behave correctly. The test walks ToolBar1 and ToolBar2 and looks at their visible direct children. It expects the leftmost x, the summed widths and the tallest height to equal bar->rect() exactly.